When a removal run is stopped and one of its operations hangs in a call that never returns, that operation stays in the queue. The next run then waits for the whole queue to empty, so it waits on the earlier run's stuck work. Each run should wait only for the work it queued itself, including any bookkeeping steps it queued alongside the removals.

Today `waitForOperations` takes the run's `RemoveOperation`s but waits until `removeQueue->operationCount()` reaches zero. An operation left behind by an earlier stopped run is still counted there. Lending that operation a worker keeps the queue moving, but the count-based wait still holds the new run until the stuck operation returns or the run is stopped. I want the wait to be `run->waitUntil` on every operation in the passed list reporting `isFinished()`.

`LargeFilesManager::moveToFolder` also queues `takeOutRemoved` blocks between removals. Those blocks have to be in the list too, or the run could end before they finish. So the parameter becomes `std::vector<std::shared_ptr<Operation>>`, and both callers build that type. The stuck-operation handling after a stop only applies to removals, so there I cast each entry to `RemoveOperation` and skip anything else. A test should stop a run whose operation hangs, start a second run, and check that the second run finishes once its own operations and take-out steps are done.